The notify dialog's recipient-type list breaks when its types are set up more than once. If the mode switches between portal and ERP, the list stays empty and no recipient type is picked. Each setup should show every designed type for the current mode.

Right now SetUpTypes walks me01's lines backwards and deletes every line whose first character differs from the wanted type's first character. The filtering destroys data. After a portal-mode pass, only portal lines are left in me01, so a later ERP-mode pass finds nothing to keep, and recipientType_ stays cleared. I could try to reload the lines from some other source, but the designed contents of me01 are the only real reference. So I keep a copy: the first time I see allTypes_ empty, I copy me01's lines into it. Every call then clears me01 and adds back the cached lines whose first character matches. The cache needs to be a member of the form, declared in the header.

If me01 is designed empty, allTypes_ stays empty and just gets rebuilt as empty each call, which is harmless. A test should run SetUpTypes in portal mode and then in ERP mode, and check that recipientType_ ends up as the first ERP line. Running it twice in the same mode should give the same list, with no duplicates.